In the warnings window, the list of warnings does not read well when a warning is long. Each entry is the table and field, the record, the value and what happens to it, and these often run past the width of the dialog. They do not reliably wrap onto more lines as the window is resized. The list should show each kind of warning as a bold heading with its count, followed by that kind's warnings in the order they were found. Every warning should wrap to the window's width so the whole text can be read without scrolling sideways.

The constructor of VentanaAvisos groups the warnings by TipoAviso in a std::map, so groups follow the order of the kinds and each group keeps its warnings in the order they were found. Today it puts them in a headerless one-column QTreeWidget. Each group is a bold top-level item labelled "name (count)" and each warning is a child. The child's text is the warning's Linea() with the kind's name and the two characters after it stripped off. To make long lines fit, it turns on word wrap, turns off eliding, hides the horizontal scroll bar and stretches the last section.

Those settings are the weak point. A tree view's row heights come from the item delegate, and they probably do not follow the column width closely enough when the dialog is resized. Long warnings still end up cramped, or their rows are the wrong height. I could keep the tree and add a custom delegate or force the rows to re-lay out, but that is a lot of code for a list nobody edits or selects.

Text layout already handles wrapping well, so I'll use a read-only QTextBrowser with links not opened and lines wrapped at the widget width. I'll build HTML with one bold paragraph per kind and one indented paragraph per warning, using small margins so it still looks grouped. Warning text holds arbitrary user data, so both the kind's name and each line go through toHtmlEscaped before they go into the markup. The grouping, the per-kind counts and the prefix stripping stay exactly as they are. The object name ListaAvisos stays too, so code that finds the widget by name still works.

The header's forward declaration and the m_lista member change from QTreeWidget to QTextBrowser. The dialog test can no longer walk tree items. Instead it finds the widget as a QTextEdit and splits toPlainText() on newlines, skipping empty parts. The indent is now a margin rather than leading spaces, so the expected warning lines lose their two-space prefix. The test should still check the headings with their counts, the grouping order, the order within a group, and that the copied text is unchanged.